Files that play spoken lines use bare numeric ids behind local constants. The "accept task" line is 15, and it is declared again in several files under different names. These files should instead share one named catalogue of line ids. Then each reply reads the same everywhere, and renumbering a line means changing it in one place.

In the staff-selection code, the file defines kStaffLine as 226 and kStaffAnswerLine as 15. ChooseUnitStaff passes them to PlayTwoPersonDialogue when the player joins a unit's staff. The same answer line, 15, is declared separately in the recruitment, training, patrol, uprising-persuasion and task-request code under names like kLineAcceptTask, kLineAccept, lineAcknowledgeTask and kLineAnswer. Nothing ties these copies together, so a wrong or stale id in one file would go unnoticed. I am moving all of these ids into talk/line_ids.h, which every such file includes. I am not adding a shared constant only for line 15 and leaving the rest local, because the other ids, such as the reward and bandit lines, have the same problem.

Here, kStaffLine becomes lineAskToJoinAsStaff and kStaffAnswerLine becomes lineAcceptTask. The header must map each new name to exactly the number it replaces, for example 226 and 15 in this file. A check, probably compile-time, should confirm that every id keeps its value so that no dialogue changes.